At the counter there is no way to put the buyer's CPF or CNPJ on a sale, so an NFC-e always goes out without a named buyer. Operators need a field on the closing panel and an F3 key to type or pick the buyer's document, and a document typed there should travel with the sale. Shops also want to set an amount in the company settings above which a requested NFC-e asks for the buyer before payment. A document that was typed but does not read must never be dropped silently when the sale is finalised.

Today the counter page builds its closing panel with the discount, received amount, payment method and the "Solicitar NFC-e" checkbox, and that is all it puts into `CounterFields`. `fields()` reads those entries, and `write_fields` mirrors the discount and received text back. `finalize` goes straight from the cart check to the discount-limit rule and then on to payment. The hotkey bar has F2, F4, F6, F7 and the rest, with nothing on F3, and `run` has no page action for naming a buyer. So nothing in the sale knows who the buyer is.

I want a buyer widget on the closing panel, placed just before the fiscal checkbox because it belongs with the NFC-e. Its value goes into `CounterFields` as `f.buyer`, and `write_fields` sets it back. That way the buyer travels through the same path as the discount and reaches the finalize logic without a new parameter. F3 and a new `PageAction::set_buyer` both just activate the field. The shortcut table, the page header comment and the main-window tests have to list F3 alongside the others.

The threshold rule lives in the counter logic, which already talks to the page through a host interface. That interface gains `ask_buyer(total)`, and its default returns an empty buyer, so other implementers keep working. The page's implementation opens the buyer dialog. If a non-empty buyer comes back, I write it into the field straight away. The reason is that the operator may back out of payment afterwards, and having named the buyer once, they should not have to type it again. Going the other way, where the logic writes into the sale, would cut across the rule that "nothing goes back to the sale" from the host. Writing into the page field is the page's own business.

The hard edge case is a document that is typed but does not read. I could pass the raw text on and let the logic ignore it, but then a bad CPF would quietly vanish from the note. Instead, `finalize` first calls the field's `commit()` when the cart is not empty. If that fails, I show a warning that reuses the field's own message label and tells the operator to correct the document or clear the field. Focus then goes to the entry, and I return an outcome with a new stage, `BuyerNotGiven`. This stage also fits the case where the operator backs out of the asked-for dialog, because in both cases nothing happened. When the cart is empty there is nothing to finalise, so I skip the check and leave whatever happens next to the existing code.

Clearing the cart should also clear the buyer. I only clear it when the cart really ended up empty, because `clear_cart` can be declined at the yes/no prompt. The sale reset after a finished sale probably goes through `write_fields` with an empty buyer, but that still needs a look. On the settings side, the threshold field is appended to the company card, and saving refuses a value that cannot be parsed or is negative. Leaving it blank means the counter never asks.

Tests should pin down several things. F3 maps to `set_buyer` and acts only while the counter page exists. The hotkey hint text includes F3. Finalizing with an invalid typed document returns `BuyerNotGiven` and leaves the cart intact. A buyer chosen in the dialog stays in the field after payment is abandoned. Clearing the cart empties the field. Settings reject a negative threshold.